The DateObs tests spread single ideas over several statements. Three separate EXPECT_EQ calls check the latitude, height and magnitude. The exception check in WindowsAndHostFailures uses a hand-kept `thrown` flag. The test files are being tightened to one style, so each check should say what it means directly and fail with a clear message. What the tests cover must stay the same.

In ChangeThresholds, after the threshold loop, three EXPECT_EQ calls check GetLatitude, GetHeight and GetMag against 35.70002, 41.0 and 6.56. A trailing comment explains that the magnitude is kept while the first decimal rounds the same. These three values are one final state, so I compare a single std::make_tuple of the getters against a tuple of the expected values. The exact equality stays as it is. I move the comment onto its own line above the check, because a tuple comparison leaves no room for a trailing note. This file probably needs <tuple> included, or it relies on it arriving through an existing header; that still needs a look.

In WindowsAndHostFailures, after host.Fail on the latitude property, UpdateByCorZnt should throw a COleDispatchException. Today a `thrown` flag is set in the catch and checked afterwards. Instead I put ADD_FAILURE() << "no exception" right after the call inside the try, and drop the flag and the final EXPECT_TRUE. I use ADD_FAILURE rather than FAIL, matching the CFile test. The test still fails if no exception comes, and e->Delete() still frees the exception when one does.